In the print-to-bitmap dialog, a time range whose start is after its end is rejected without a word. When the user leaves the "from" or "to" field, the field quietly takes back its old text, and the user is not told why. The print and export buttons also accept whatever the fields hold, without checking it. A refused range should show an error message that names both times. Neither "&Tisk" nor export should close the dialog on a bad range. A range whose start equals its end still counts as valid.

Right now `timeFieldLeft` reads both committed mask texts through `PrintPlan::minuteOfText`. If either one is missing, or `from > to`, it restores `m_enteredTime`; either way it recomputes the width. Nothing is reported. `BitBtn1Click` and `BitBtn4Click` set the action and accept without any check. So a user who types 07:00 after 06:00 sees the field reset and has no idea why. A value set directly on the field, never committed by leaving it, can also slip through to printing or exporting. I want a single source for the refusal wording. My plan is a `PrintPlan::timeRangeProblem` that returns an empty string when the range is fine, wrapped by a dialog helper that passes it both committed texts.

The awkward case is the user leaving a field by clicking a button. Focus moves to the button on press, so the message box would open in the middle of the click and leave the button stuck down. So in `timeFieldLeft`, when `QApplication::focusWidget()` is a `QPushButton` in this window, I store the problem in `m_refusal` rather than showing it. The button's handler shows it. A new `timeRangeAccepted` check in the print and export handlers reports any pending refusal and refuses. Otherwise, when `RadioButton2` (the time-range choice) is checked, it validates the current texts. The printer-setup button just shows a pending refusal and then does its own work. `FormShow` clears `m_refusal` so a stale message does not survive a reopen. I thought about deferring the box with a queued call. Keeping the text and letting the focused button say it is simpler, and it also stops that button from closing the dialog.

Edge cases: equal start and end is an empty range and must pass, because the comparison stays strictly "start after end". The buttons' check of the current texts only applies when the time range is selected. The `PrintPlan::timeRangeProblem` message should have the form "Konec časového rozsahu (06:00) je dříve než jeho začátek (07:00).".

For the test, I take the start-after-end check out of `fieldsReachThePlanWhenLeft` and give it a case of its own. That case types 06:00 as the end and 07:00 as the start, and expects exactly one message plus the field reverting to 00:00. Then it types 08:00 and mouse-clicks "BitBtn1". That should produce the message once, revert the field, keep the dialog visible and leave the action at None. Then it sets 09:00 directly and clicks export, which must refuse with the message. Finally it sets 06:00, and export must succeed.